The program name "kvl-moradas" is spelled out separately in main's messages and in the session code's error messages, where several are hardcoded string literals. We want one definition of the name that every message uses, so the prefixes cannot drift apart.

Today main keeps its own file-local kProgram constant in an anonymous namespace. It uses that constant in the usage-error line printed to std::cerr when building the dialogs fails, and in the title passed to dialogs->Pergunta when no session opens. The session code writes "kvl-moradas: cannot create the sample tables" as literals in CreateSample. It now also hands a program name to kvlsession::OpenSession. So the name is needed in more places than main. I want it declared once, as an inline constexpr in the moradas namespace in the client header, above the table names and kApplication.

I keep kProgram separate from kApplication even though both hold "kvl-moradas". One prefixes messages; the other is the client's name among the applications sharing the tables, and the two could diverge. In main I drop the local constant and qualify both uses as moradas::kProgram, with no change in behaviour. A test should check that usage and open-failure messages still begin with "kvl-moradas: ".